The shadow behind each card in a composed image comes out wrong at the corners. The card is drawn with rounded corners, but its shadow follows the square bounding rectangle, so there is a faint dark patch just outside each rounded corner where the card itself does not reach. A FIXME in the card drawing code already notes this. The shadow should follow the card's real rounded outline, with the same colour, softness and downward offset as today, and still look the same at any output density.

Right now drawCardShadow builds the shadow analytically. It treats the card as a plain rectangle moved down by the offset and enlarges that area by three sigma on every side. For each cell it multiplies two Gaussian edge profiles, computed by the coverage helper with erf. That trick only works for rectangles, because a blurred box is exactly the product of its horizontal and vertical profiles. A rounded rectangle does not factor that way. So at the corners, outside the radius of 18 points, the shadow stays as dark as a square corner's would, which is the darkness the FIXME complains about.

The comment points to the shared blurred-mask shadow, and ShadowRenderer is that. I'll draw the card's true silhouette into a mask and let ShadowRenderer::castShadow blur it. I could instead subtract or approximate the corners in the analytic formula, but that means reproducing a separable Gaussian on a non-separable shape and keeping a second shadow implementation alive. The renderer that takes a silhouette already covers the general case. The silhouette is an ARGB32 premultiplied image, sized to the card at one cell per point and clamped to at least 1×1. It gets filled transparent, then the rounded rect is painted into it in black, antialiased, with no pen, using cardCornerRadius so it matches the clip in drawCard. One cell per point is still finer than a 16-point blur can resolve, and it keeps the mask independent of the picture's density. Scaling to device pixels happens only when the result is drawn, as it does now.

The parameters stay the same. I'm splitting the CardShadow struct into plain constants: the colour at 0.12 alpha black, the blur radius of 16, and an offset of 6 points downward. Since castShadow takes the offset as a point, I pass (0, cardShadowOffset). The struct existed only to feed the old function, and drawCard can stop passing it. I'll get sigma from ShadowRenderer::sigmaForBlurRadius rather than hard-coding blurRadius / 2. That way the card uses the same radius-to-sigma mapping as every other shadow that goes through the renderer, and I pass it for both axes. I should probably check that this mapping produces a softness close to the current one, so existing compositions don't visibly change apart from the corners.

The returned Shadow carries an image and a targetRect. The targetRect is relative to the silhouette's origin, so I translate it by card.topLeft() to get canvas points. Then I scale x, y, width and height by density, keeping the save/restore and the SmoothPixmapTransform hint around drawImage. Two things have to return early without painting: a null silhouette, which covers a failed allocation for a huge card, and a null shadow image. A card narrower than a point still gets a one-pixel mask and no crash. Fractional card sizes are rounded up by the ceil, which shifts the mask edge by less than a point. Under this blur that can't be seen.

Once this is in place, the erf-based coverage helper has no other caller and goes away, together with the vector and per-cell loops. The cmath and vector includes might then be unused too, which needs a look. The file gains an include of engine/ShadowRenderer.h.

A test should pin down the corner behaviour. Just outside a rounded corner, diagonally off the card, the composed output should now be lighter than a square-rectangle shadow would make it, while still being darkened somewhat. Directly below the middle of the bottom edge, the darkening should still be clearly stronger than above the top edge, because of the 6-point downward offset. Well beyond about three sigma, the pixels should be untouched. It's also worth checking that doubling the density gives the same shadow scaled up, since the mask is built in points.